The points page of the graph properties dialog shows only a flat block of colour next to the curve and data-point buttons. You cannot see the line style or width, or the symbol type and whether it is filled, until you close the dialog and look at the graph. The swatches should preview the curve and the points as the record will draw them. Then choices can be judged in the dialog itself.

Today ColourSwatch knows only a colour. Its paintEvent fills contentsRect with that colour, and PointsPage::ShowColours passes in just the line colour and the data-point colour from the record. The style, width, point type and fill setting never reach the swatch, which is why it cannot show them. I will teach the swatch three modes: plain colour, which the overall page keeps using; a piece of curve; and one symbol. Each mode gets its own setter that keeps the style and width, or the type and filled flag, and then calls update. The points page takes the whole GraphAttr rather than another growing list of arguments, so GraphPropsDialog::ShowColours passes record_ and the page's declaration gains a comment to match.

A few edge cases matter. Only solid curves get drawn wider than one pixel, and the width is clamped so it fits the swatch height. Unknown line styles fall back to solid, and unknown point types fall back to a circle. The symbols should follow the shapes the graph draws. A test should check that changing the style or the symbol refreshes the swatch. It should also check that the colour-only swatches on the overall page still paint as before.